TextBox still carries its own key-event layer: a keyPress signal that passes an ASCII code by reference so a handler can swallow or replace the character, and keyDown/keyUp signals that translate keys into Windows key codes. This duplicates what the window-level key preview does and adds a translation layer to maintain. TextBox should type like a plain line edit, and window-level key handling should work with Qt's own key values rather than bare integers.

Right now TextBox overrides keyPressEvent and keyReleaseEvent to emit keyPress(int &keyAscii), keyDown(int &keyCode, int shift) and keyUp. A handler can zero the code to stop the key or set another character to be typed instead. The textBoxKeyPress test pins this down: one emission per key, with 13 for Return and 'a' for Key_A, and text and change counts that depend on the replacement. Meanwhile KeyPreview already filters key releases for the whole window, but its callback receives a bare int from key->key(). I want one path for key handling. Keeping the TextBox signals alive "just in case" means keeping an ASCII and Windows-code mapping that nothing else in Qt speaks, so I drop the three signals and both overrides. TextBox keeps change, gotFocus and lostFocus and its focus overrides. Typing and Enter then behave exactly as in QLineEdit.

The textBoxKeyPress test and its data function go away because the signal they exercise no longer exists. I need to search for every connection to keyPress, keyDown and keyUp and either remove it or move its logic into a KeyPreview callback. For KeyPreview I change the callback type to std::function<bool(Qt::Key)> and cast key->key() to Qt::Key in eventFilter. Existing lambdas that take int probably still convert, because Qt::Key is an unscoped enum. Even so, I should update them to take Qt::Key so comparisons against key constants read naturally. The other tests, such as shapeLetsClicksThrough, stay as they are.